The analysis window can only take deck types from sub-folders. Users want to type decks from a rules file they pick, and to choose among no types, sub-folders or rules. That means the window has to ask for a file to open, and tests must be able to answer that question in place of a person.

The window asks every modal question through the UserPrompts interface. Today that covers messages, yes/no, save-as and the folder chooser, but nothing opens a file. Picking a rules file needs an open dialog, so I am adding a pure virtual askOpenFileName that takes a parent, a title, a starting folder or file, and filters. It returns the chosen path, or nothing on cancel. Adding it to the interface, rather than calling QFileDialog straight from the window, keeps tests able to answer. DialogPrompts wraps QFileDialog::getOpenFileName and treats an empty result as cancel, the same way askFolder does.

Every implementer has to override the new method. The other stubs simply return nothing. This test fake follows the folder chooser's pattern: it records each open dialog's title in openRequests and pops answers from openAnswers, cancelling once none are left. A test can then check that choosing the rules source without a file opens exactly one dialog, and that cancelling it keeps the previous source.